The way the WAL waiter renames a file aside is careful. It never renames over another file. It falls back to a second name when the file system refuses a no-replace rename. It puts things back if another file turned up at a path meanwhile. But this logic lives as private helpers inside the WAL waiter. The doubt record now has to set an oversized file aside in the same careful way, and it should not grow its own copy. Both places need one shared, testable move that behaves identically.

Today `WaitingWal::MoveAside` calls its own `MoveOurs`. That helper tries `RenameCall` with `RENAME_NOREPLACE`, then checks with `FileAt(to)` that the file now at the new name is `held`. If it is not, it renames back. When the rename fails with EINVAL, it goes to `LinkOurs`. `LinkOurs` makes a second name with `LinkCall` and checks it. It removes only the name it made if some other file took the path. It unlinks the original only while that is still ours, and undoes the link if that unlink fails. The hooks `RenameCall`, `LinkCall` and `At` let tests refuse calls and step in between them. The doubt record's set-aside has the same need: rename beside, never replace, and go back if another file arrived. Keeping two copies of this subtle sequence would let them drift apart.

I'll move the logic, unchanged in behaviour, into a free function `MoveWithoutReplacing` in a new db header. Rather than binding it to either class, it takes its system calls through a small `MoveCalls` struct. The defaults are `renameat2` and `linkat`, plus an optional `At` step callback. `WaitingWal` passes `{RenameCall, LinkCall, &At}`, so its existing test hooks keep working. `MoveAside`'s own handling stays as it is. On failure it still returns whether the file has left `name`, and it sets `moved.Name` only on success. The class's `MoveOurs`/`LinkOurs` declarations must go from its header, and the doubt record's set-aside code should call the shared function.

Tests should pin down a few cases. A rename blocked by an existing target reports EEXIST. EINVAL triggers the link path. A file that swaps in at `from` before the rename is moved back. On the link path, a foreign file at `to` costs only the created name. A failed unlink of the source removes the new link again. The "checking what was moved" step must still fire through `At`.